The shared running-program fixture used by the GUI tests has grown more surface than the reworked tests need. It carries a pointer-style shortcut to the main window, a public action lookup, a product-list reader and an unused toolbar include. Its header comment also restates things the tests no longer depend on. I want the fixture cut back to what the tests actually use: start the program, trigger a command by name, choose a product, find a site row. That keeps it easy to read and keeps tests from reaching for redundant helpers.

Today RunningProgram exposes an `operator->` returning gMainWindow, a static `action(name)` plus `trigger` built on it, and `products()` that gathers every item text of cboProducts. It also declares its copy constructor and copy assignment deleted. The tests are being rewritten. The main-window test now goes through its own `w()` accessor, checks a single product entry with `itemText(1)` instead of the whole list, and drives editors through `trigger`. So `products()` and the public `action()` lose their reason to exist. I still need to search every test for `p->` used as window access (as opposed to `unique_ptr`'s own arrow reaching members like `dir` or `startUpTexts`) and for `action(` or `products()` before dropping them.

I fold the action lookup into `trigger` directly rather than keeping `action` as a private helper. It is one expression and nothing else calls it. The QToolBar include goes because nothing left in the file needs it. The explicit deleted copy operations can go, since the class's members probably already make it non-copyable; that is the reason I record in a short comment on the destructor. Before relying on it, I have to confirm the member types really do delete copying. Otherwise an accidental copy would end the program twice.

The header comment shrinks to what remains true: start-up texts are set aside so `boxes` and `shell` reflect only the test's own actions, and the window lives as long as the object. A test should still pin down that start-up shows no messages and that `trigger` reaches the named action.